Each provider header for billing, branches, taxes, tables, categories and similar features defines its provider objects inline. Every file that includes one of these headers compiles those constructions and lambdas again. The providers should be declared in the headers and defined once per feature. Callers should keep using the same provider names unchanged.

Right now this header defines billingServiceProvider, plansProvider and usageProvider as inline const globals. Each one is built from a name string and a lambda that forwards to makeBillingService, loadPlans or loadUsage. Since they are inline, every file that includes the header carries the lambda types and initialization code, and the linker has to fold the copies together. That probably adds compile work and couples includers to the provider construction. I plan to turn them into extern const declarations and move the definitions into the billing source, after loadUsage. The names, string keys and factory functions stay exactly the same. I am doing the same for the other feature headers, such as branches, managed taxes, tables and categories, so the pattern stays consistent.

I could make them function-local statics behind accessor functions, but that would force every call site to change. Extern keeps the names as they are. The edge case is static initialization order. A provider defined in another translation unit is now initialized in an unspecified order relative to other globals. Any global that reads these providers during its own static initialization still needs a look. To test this, the project should build and link without duplicate-symbol or undefined-symbol errors, and a lookup of plansProvider from two separate translation units should resolve to the same object.